The 16-bit conversion of float samples (scale, truncate, limit to the 16-bit range, NaN to silence) and the lower-case file-extension lookup are each copied into several files. The copies can drift apart. Each should have one shared definition that all callers use, with no change in behaviour.

This file holds its own inline ToDevice, which computes trunc(x * scale). When the product is not above -32768 it returns 0 for NaN and -32768 otherwise, it returns 32767 at or above 32767, and else it casts through int16_t. The compressed-audio reader has a byte-for-byte copy in an anonymous namespace. Likewise the librarian layer and the host commands each keep a LowerExtension helper, and the decoder header has a static LowerExtensionOf that splits the path itself. I'll put ToDevice in the source-import header, where the reader can reach it as tarn::ToDevice, and drop the local copy here. For the extension, CEfFileIO already has FileNameOf, so LowerExtensionOf belongs next to it.

Then every caller switches over. The now-unused cctype includes go, and the decoder header includes CEfFileIO. Tests should pin down both helpers. For ToDevice: NaN gives 0, values at or below -32768 give -32768, values at or above 32767 give 32767, and truncation goes toward zero. For LowerExtensionOf: no dot gives an empty result, a dot in a directory name is ignored, and mixed case is lowered.